Drawing onto a control's canvas with BitBlt, StretchBlt, PatBlt or StretchDIBits outside of painting never reaches the screen. Ordinary canvas drawing done at that time does appear, so blits should behave the same way and become visible once messages are pumped.

TCanvas methods bracket their drawing with the private Changing() and Changed() calls. Those raise OnChanging and OnChange, which is probably how a control's canvas learns that it has new content to present. The free blit functions write into the destination bitmap through Stretch and PatternFill without ever calling those hooks. The pixels change, but nothing tells the control, so what the blit drew is never shown. I'll add a small RAII guard, declared next to TCanvasPainter, that calls Changing() when it is built and Changed() when it is destroyed. TCanvas makes it a friend, as it already does for TCanvasPainter. A guard is better than a pair of explicit calls because Changed() still runs however the call returns.

In BitBlt and StretchBlt I put the guard after the early returns, so a null source does not raise the events, and a rop that needs no source raises them only through PatBlt's guard. The no-source case goes through PatBlt, which takes its own guard, so wrapping it again would fire the events twice. StretchDIBits gets the guard only in its source branch for the same reason. The test should blit, StretchBlt and PatBlt onto a control's canvas outside paint, pump messages, and then check the window pixels.